The web administration pages have no form for viewing the message queue. Administrators need a queue page that is reachable like the accounts, send-SMS, received-SMS and sent-SMS pages, so they can check pending work from the browser.

Right now registerAdministrationPageClasses registers each admin form with registerForm under a string class name: TSendSMSForm, TSMSReceivedForm, TSMSSentForm and the others. Pages are probably created by looking up that name, so a form that is never registered cannot be opened at all. The queue form is written in its own header, web/QueueForm.h. What is left here is to include that header and register TQueueForm under the name "TQueueForm", placed next to the SMS list forms. I am following the existing registerForm pattern rather than adding a special case in TAdministrationPages::registerWith. That keeps every form discoverable the same way.

The registered string must exactly match the name the page templates or menu links use. A mismatch would fail silently at lookup time, so I still need to check the menu or main form link that points to it. A test should confirm that TQueueForm can be looked up by that name in TWebPageClasses and built through it, and that the forms registered before it are still there.